Loading an image is slow under Wine because the progress callback asks the window system, on every row, whether the progress bar is already visible. Under Wine each of those queries costs a server round trip. Progress reporting should stop paying that per-row cost, while the bar still appears on time and hides when the operation ends.

Today ReportProgress calls ProgressBarDue with the current tick count and the load start time. Once that is true, it also calls IsWindowVisible on g_hProgressBar before showing the bar. Because the visibility check is the second condition, it runs on every call after the bar is due, and the bar stays up for the rest of the operation. That makes it a per-row query to the window system, and under Wine each one is a server round trip. The fix is to remember in the module itself whether the bar is showing. I set a file-local flag when ReportProgress shows the bar, clear it in FinishOperation next to the SW_HIDE, and test the flag first so the common case costs one bool read.

I need to confirm that FinishOperation is the only place that hides g_hProgressBar. If some other path hides it, the flag would stay true and the bar would never reappear. A test should show the bar once after the delay, hide it and clear the state at finish, and show it again on the next operation.